Description lines whose time fields roll over past the end of 31/12/9999 (for example "99:99:00" on that date) read in as a time that cannot be written back as read. Today the fuzzer just skips such records. Reading should hold these times at the last moment a line can carry, so every record round-trips and the fuzzer can check it.

Right now the fuzz harness's Writable accepts a time only if it is non-negative and no later than 31/12/9999 23:59:59.999. Anything later is skipped as an open finding. The cause is in Description::FromLine. It passes each time field straight through DateTime::ParseLongText and ToStreamTime, and out-of-range fields roll over: "99:99:00" becomes 04:39 four days later. On the last day of 9999 that rollover lands in year 10000, which a four-digit year cannot write. I could have the reader reject those lines, but FromLine already tolerates rollover elsewhere. Holding the time at the last representable moment with std::min matches the lenient way it reads everything else.

I am adding a small ReadTime helper, used for both start and end. Once the reader clamps, the harness needs only the non-negative check, because year-0 garbage still falls before the clock's origin. A test should feed both a rolled-over time and the exact last moment. It should confirm start equals that moment, and that reading ToLine back gives the same line.